The playback code in the document class does not match the project's current formatting style. Short switch cases, such as the state dispatch in OnTimer, the default in OnPlaybackKey and the command table in IsCommandEnabled, each take two or three lines where the style now wants one. Neighbouring files have the same drift in include order, comment alignment and table layout. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In OnTimer, the switch on m_playback.GetState() puts each case label on its own line, then the call, then a break. IsCommandEnabled maps each playback command ID to a one-line condition, but every label and its return sit on separate lines. That makes a long, thin block that is harder to scan as a table than it should be. OnPlaybackKey's default return has the same split. Nothing here is wrong in logic. The file simply no longer matches what the formatter produces under the project's settings, which now allow a short case on a single line.

I won't hand-tune these spots. I'll run the formatter over the whole project, so every file lands in the same canonical shape and no later run drifts it back. That is also why other files change together with this one. Includes get re-sorted, so TestSupport.h and app/VelmoraDoc.h move into order. A trailing comment in the CommandInfo struct loses its extra alignment padding. A four-line override in the test fake gets collapsed onto one line. The initializer lists in the tests and in CreateMenus get re-wrapped. I'll go through those results by eye rather than trust them blindly.

Some cases should not collapse, and I need to check they don't. The default branch in OnTimer holds a comment and a statement, so it stays multi-line. ID_PLAYBACK_STEP_FORWARD has no body and falls through to ID_PLAYBACK_STEP_BACK. Its label must stay on its own line so the fall-through still reads clearly. The "s" case in OnPlaybackKey calls OnStop and then returns, so it also keeps its layout. Every condition must survive character for character, including the grouping in the ID_PLAYBACK_RECORD condition, (IsStopped() || IsRecordPaused()) && CanEnableRecord().

Because this is meant to change layout only, no new test is needed. The existing playback tests must still compile and pass unchanged. These include the tick-interval cases and the table of commands moving the play state. The formatter's check mode should report the file as clean, and running it a second time should change nothing. That is the real guard against the style drifting again.